The parameter undo history survives changes to the console's sampling rate and to its surround, pair, pan and delay modes. After such a change, the stored snapshots mean something different, so undoing could write values that no longer fit. Whenever any of those modes changes, the undo history should be emptied. Changes to ordinary parameters, such as a fader, should leave it intact.

Today the memory API keeps undo and redo lists and can empty them through killUndo(). Nothing empties them when the sampling rate or the surround, pair, pan or delay modes change. The controller also has no shared notifier on "00kBackupCurrentFs/kCurrentFs" for rate-dependent windows to follow. I plan to add one sampleRateNotifier() on the memory API. It is made lazily, and not while closing. On its first creation it also makes watchers for each pan-mode address plus the surround, pair and delay modes. Every watcher connects valueChanged to killUndo(). Tying the watchers to this notifier means they exist only once something actually uses the controller. They are unparented like the layer notifier, so shutDown() must delete them before killUndo() runs.

The test should check several things. It should get the notifier and confirm a second call returns the same one. Then, for a sample of mode addresses, it builds an undo entry, flips the mode through an independent writer notifier, settles, and expects an empty undo list. Finally it confirms that an ordinary fader change leaves the list non-empty.